Today every shader channel iChannel0–3 can only be fed by the matching buffer pass. A user who wants a channel to read an image file instead has no way to do so. The viewer should accept image textures on chosen channels, along with the samplers the user picks. When a channel reads an image, the viewer should not build, run or allocate a target for the buffer pass of that number. Editing the image should reload it, just as editing a shader does. Bad texture or sampler choices must be refused before anything is printed.

Right now inspect() works out a program's inputs. It sets a channel bit for each iChannel uniform the program declares. It also asks GL about iResolution through uniformType, which calls glGetUniformIndices and then glGetActiveUniformsiv. After that, resolveBuffers begins from programs.imageInputs.channels and follows each linked pass's channels until nothing new is added. prepareTargets makes the same union to choose which targets are used. Every declared channel is therefore treated as a buffer pass, and that is the assumption I have to break.

I'll add an imageChannels mask to Programs, where bit n means channel n reads an image. The aggregate initializer in buildPrograms gains a 0 for it, placed after active. resolveBuffers then masks that set out of both the starting needed set and each pass's contribution. A pass behind an image channel is then not built, and the passes only it reached are not built either. prepareTargets in the render code applies the same mask. setInputs takes the whole Scene so it can bind scene.images.channels[n] when that is nonzero, and fall back to the target otherwise. The mask has to be set before any pass is resolved. So main and reload compute imageChannels(scene.images) before buildBufferPasses and reloadPrograms, and call bindImages after prepareTargets. The image files are also added to the watcher.

A new samplers module will list a program's active uniforms. It needs this to find the sampler uniforms the user's sampler choices apply to. Given that listing, I'd rather read iResolution's type from it than keep a separate pair of GL queries. declaredVec3 scans activeUniforms for the name and reports whether its type is GL_FLOAT_VEC3. It returns false when the name is missing, matching the old behaviour, since GL_NONE never equalled GL_FLOAT_VEC3. One thing still needs a look: whether array-style names in the listing could make the match miss for iResolution. It probably can't, because iResolution is not an array.

Edge cases. A pass whose own channel is an image is not built even if some other pass or the image program reads that channel, because channel n is masked out of every reader's contribution. The self-read spare in prepareTargets still checks the unmasked pass.inputs.channels, which I should look at later. Tests should check that an image on channel 0 leaves pass 0 unbuilt and without a target even when the image shader declares iChannel0. They should check that passes reachable only through that channel stay unbuilt, that a reload with changed images rebuilds the set correctly, and that resolution3 is still detected for vec3 and not for vec2.